The map page loses work around page loads. Scripts asked for before the map page finishes loading should not be dropped or reordered; they should run once the page is ready, in the order they were given. A reload of the page should also clear what the old page reported (readiness, zoom) until the new page reports again. The reloaded page should show the existing markers, route and car without the caller redrawing them. Otherwise the map silently goes blank or shows stale state after a reload.

The map view runs JavaScript through MapWebPage::runScript and tracks readiness with isPageReady, while WebMapView keeps the markers in markerList, the polyline points from appendPolyPoint, the car from drawMyCar/setFlgCar, and a cached zoom from getZoom. I need to check what runScript does while isPageReady is false. It probably either runs the script against a page that is not ready yet or drops it. Either way, early calls can be lost or land out of order. Reload is the other weak spot. If the ready flag and the cached zoom are only ever set and never reset, a reload leaves them showing the old page's values. The new page also comes up with empty JavaScript state even though the C++ side still holds the markers, route and car.

My plan is to queue scripts while the page is not ready and flush them in first-in order when it reports ready. When a load starts, I clear the ready flag and the cached zoom. When the new page becomes ready, the bridge redraws its markers, polyline and car from its own state. I prefer this to asking every caller to wait for readiness or redraw after a reload, because those callers cannot see reloads at all. The queue has to be tied to the current load. Scripts queued for an earlier load probably should not replay after a reload, since nothing asked for them again.

The test should check several things. Three scripts queued before load run as 1, 2, 3. After a triggered reload, isPageReady goes false and getZoom reads empty until the new page reports a zoom. window.order is undefined, which proves the old queue did not replay. The car reappears, markers holds exactly "E0", and routeLine has two points. The reachability check and version note folder are stubbed so the load runs without outside dependencies.